A scheduled or catch-up run can carry a stale date. If it is queued at start-up, before the first clock tick, it takes the date held before that tick. Such runs should use the date and clock of the moment they actually execute, the same way a tick would show it.

Today QueueRun posts a lambda with Qt::QueuedConnection that calls Run(kind, window) directly. Run probably works from whatever date and clock state the controller last stored, and that state is only refreshed on ticks. A run queued at start-up runs before any tick, so scheduled and catch-up runs can be stamped with an outdated or uninitialised date. I want the refresh to happen inside the queued lambda, just before Run. I will call RefreshDateAndClock(platform_.Now()) there, because the run's date should be the date when it actually executes, not when it was queued. Capturing Now() at queue time would miss that.

I limit the refresh to RunKind::Scheduled and RunKind::CatchUp, since those are the scheduler's runs. Other kinds, such as the immediate path, are left as they are. I still need to confirm that RefreshDateAndClock has no side effects that clash with a later tick, for example firing the scheduler twice. A test should queue a catch-up run before the first tick with a fake platform clock and check that the run records the current date.